The system message box can only show the standard captions on its buttons, such as Yes, No and Discard. Some questions read badly that way. Offering to restore an unsaved draft should say "Restore" rather than "Yes". Callers need a way to give chosen buttons their own captions. Each button must still be answered as the standard button it is, and keep its default status.

Today MessageBoxRequest carries the text, title, icon, the set of standard buttons and the default button. SystemMessageBoxes::setUp applies those to a QMessageBox, so every button shows Qt's standard word. The main window is about to offer to restore a draft it finds on start-up, and "Yes" is a poor answer to "Restore it?". I don't want custom QPushButtons with their own roles. Then the answer would stop being a StandardButton, and the fake message boxes and every caller comparing against QMessageBox::Yes would have to change. Instead the request gets a map from StandardButton to caption, empty by default. After the standard buttons are set, setUp renames each mapped button through box.button(...)->setText. The role, the returned answer and the default stay untouched. An entry for a button that is not in the set should probably be skipped, since button() returns null for it.

The test should build a request with Yes and Discard, Yes as default, and a caption "&Restore" for Yes only. It should check that standardButtons still equals the request, that Yes reads "&Restore" and is still the default button, and that Discard keeps its standard "Discard" caption.